When a step's counter goes backward, the profile timeline counts that step at its full wrap-around length, which is about four billion cycles. One bad sample then inflates the elapsed time, the total cycles, the trace and the HTML outline by a wrapped length. Tiles whose counters were started far apart inflate elapsed time in the same silent way. Suspect steps should last no time by default, and an option should still count them. Both cases should be named in plain notes in the summary and the trace, so that nobody trusts a figure that was never real.

Today `unwrap_tile` records each step's start and then always advances the position by the unsigned difference between counters. A step that runs from counter 100 to counter 50 therefore lasts 4294967246 cycles. The tile's end, the shared timeline end and every figure built on them inherit that length. The backward warning is already raised, but nothing acts on it. The existing counter cases even pin the wrapped figures as expected results: 4294967396 as the end for "counter going backward", 4294967294 for the same after a zero-length step, and (1<<31)+1 for a step just over half the range. Those expectations have to become 150, 0 and 0.

The cause is that the unwrapping treats any backward step as a genuine wrap, while the half-range rule already tells us such a step is suspect. I want a choice between leaving suspect steps out, as the default, and including them. A suspect step keeps its start but adds zero cycles. I keep the sample instead of dropping it so that sample indices stay aligned with the report, and so that the warnings and the trace still refer to the right step. Because a step's length can no longer be read as the next start minus this one, the timeline also needs an `ends` list, and `cycles(i)` should read from it. Suspect positions are collected as we go so that notes can name them.

The second inflation comes from tiles started apart. With a shared origin, a tile whose first counter is two billion cycles late pushes the end out by two billion. I don't want to silently re-origin those tiles. That would hide a real offset whenever tiles legitimately start late. So I only flag the case: the spread of first counters, taken in wrap-around order, must exceed the longest tile run. Tiles without samples or with all-zero counters take no part, so a tile that never ran is not counted as a late start, and tiles offset by less than their run get no note. The note should point users at the per-tile origin. Under the per-tile origin the spread is still recorded, but the late-start note is omitted because the layout already handles it.

Notes need a shared source, `timeline_notes`, so that the summary's `notes` and the trace agree. In the Chrome trace they become global instant events, with scope "g", placed before the steps. That breaks the existing helper that asserts every instant is a thread-scoped warning, so the helper has to skip global instants. The summary's `total_cycles` and `elapsed_cycles` must follow the timeline and not raw counter differences. The HTML "longest steps" outline should also rank by timeline lengths, so that a suspect step no longer tops the list. Large counts in notes read better in rough form, such as 2.0e9. When many suspect steps exist, the note names the first three and then trails off with "...".

Edge cases to watch include a real wrap near the counter limit, which must not be suspect. A run of zero-length steps followed by a backward one has to warn about both and add nothing. When suspect steps are included, the note should say they were counted at their wrapping length, not left out, and the singular and plural wording must be right.

A table-driven test should push each case through the timeline, the summary and the trace. It should check that the end equals the elapsed time with suspects left out, and separately that it equals the counted figure when they are included. It should also check that `total_cycles` and the notes match. At 1 GHz, no trace step should end after the elapsed time, and the global instants should equal the notes. A second test should cover the "counted" note wording, confirm that the per-tile origin still detects the spread without noting it, and confirm that the suspect step has zero cycles there.